Once the power chart is paused, there is no way to measure it. Users want to place two cursors, A and B, on the paused view. A plain click places A, and a right click or a shift+click places B. The cursors can be dragged, and a readout gives the sample number, the time in seconds since the port opened, and the values at each cursor. Without this, intervals and levels can only be judged by eye. The x-axis ticks should also land on round sample numbers.

The chart header only offers the readout under the mouse. A cursor layer needs more than that. It has to turn a view point into a drawn sample, so I add sampleAt, which returns nothing where no sample is drawn. It has to know which samples the curves cover, and the chart already tracks that in m_drawnFrom and m_drawnTo, so drawnSamples can hand it out. It also needs a viewChanged signal so it can reposition whenever the paused view pans or redraws. For times, the history currently stores only sample values. I want an arrival stamp on each sample that is never hit by wall-clock jumps. So I anchor a QElapsedTimer to the wall-clock epoch at construction and expose clockUs. The main window can use it as the time origin when a port opens.

While zoomed, the x-axis ticks fall on tenths of the span, which gives odd sample numbers. I switch to dynamic ticks anchored at 0. The interval has to change on the side that lays out fewer labels, because the axis builds every tick label at once. Live refresh goes back to fixed ticks. The repeated live-Y reset also becomes a helper, showLiveY. Tests should pin both the cursor placements and drag and the readout text, and check the tick interval, anchor and type when paused and when live.